The relay-yield tests are split more than they need to be. The check that a lull in the relay's own bursts does not hide the rate that troubled OBS is its own test, with its own setup and a hand-written loop of quiet seconds. I want it folded into the main recovery test as a second scenario, so the suite is shorter and reads the same way throughout.

The main recovery test already drives RelayYield through trouble, a short uplink and a return to the setting, using troubledSeconds for the run of later seconds. The lull test repeats that setup. It steps once with trouble at 1200 and once without, then reads yield.capKbps into a variable. It then adds a troubled second in which the relay sent only 150, loops 17 seconds by hand feeding the current cap back in, and asserts the cap stays at or below the earlier value. I'll move this into the first test. A fresh RelayYield() resets the state, and the troubling cap is taken straight from what stepRelayYield returns, which saves a separate read of capKbps.

That return value needs a look: stepRelayYield has to hand back the cap after the step, or be changed to do so. For the 17 seconds I'll call troubledSeconds(yield, 17, 10000), as the recovery half does with 40. That replaces a loop run at 2000 with one at 10000, so I need to confirm what the helper feeds in. The assertion should still pin down that the cap after those 17 seconds does not exceed the cap recorded at the troubling second, even though the relay sent little when the trouble came back.